The traced art does not sit on the ink. An outline's anchors land on pixel corners, so the art is shifted and undersized. A single pixel becomes a 1.5-pixel square that reaches above it. A one-pixel line becomes a strip one row above its pixels. Centerline strokes run along corners instead of through pixel centres. Filling the traced paths back into a bitmap therefore does not reproduce the input.

The art should cover its ink. Outlines and holes should follow the edges between ink and white, and centerlines should pass through the skeleton pixels' centres. Shapes with only horizontal and vertical edges should rasterize back to exactly their pixels.

Today the fitter writes vertex coordinates straight into the path store. A vertex (x, y) names the boundary pixel whose top-left corner is (x, y), so every anchor sits on that pixel's corner. The tests pin this down. TinyObjects expects a single pixel at (5, 6) to come out with corners at 5, 6.5 and 4.5. The one-pixel line from 5 to 21 on row 10 comes out running from y 9 to 10, ending at x 20. Centerlined strokes have anchors on integer coordinates such as (10, 20) and (99, 20). None of these cover the pixels they came from.

The cause is a mismatch between pixel names and geometry, not a bug in fitting. The tracer, the polygon builder and the band test all reason in boundary-pixel coordinates, and that works for them. I don't want to change the vertex convention, because it would ripple through the band test and segment selection. Instead I'll leave vertices, segments and the band test untouched and convert only the points that go to the path store into art geometry.

A uniform half-pixel shift would fix centerlines but not outlines, whose offset depends on which side the ink lies. So each polygon edge gets a line. For a straight run of enough chain pixels with small spread, that is the least-squares line through their centres; otherwise it is the chord through the two vertices' centres. The line then moves half a pixel outward along the larger component of its normal. Vertical and horizontal runs land exactly on the pixel edges, and a 45-degree staircase lands on its mid-line. A vertex's anchor goes where its two edges' lines meet, kept inside the vertex's own pixel square, and control points move with their anchor.

Centerlines and shared boundaries stay on pixel centres, so neighbouring areas meet on identical anchors with no gap and no overlap. Holes are traced as their own white paths, so they get the same outward treatment and cover exactly the hole.

Several edge cases need care. Zero-length edges have no line. Nearly parallel edges either go straight on, where intersecting them is unstable, or turn straight back, as at the end of a thin line. A turn straight back needs a cap half a pixel beyond the end pixel's centre to close the two sides. With that cap, the one-pixel line becomes the rectangle 5..21 by 10..11. Closed outlines repeat vertices after rotation, so edge lookup must wrap by the period.

Other code changes too. The driver's white-lines background rectangle should reach the image's outer edges, rowBits and height rather than one less. Line recognition output should also be checked to cover its pixels.

In this file, tests that compared anchors to vertices for equality must instead check that the anchor lies on the vertex's pixel square. TinyObjects should expect whole-pixel squares for a single pixel and for a domino, plus a centerline stroke starting at (5.5, 6.5). The one-pixel-line test and the centerline anchor cases need their expected coordinates updated.

The key new test is a round trip. Trace several shapes, rasterize the paths at pixel centres with holes painted white, and compare the result with the input. Axis-aligned shapes must match exactly and have exactly their pixel area. Diagonal and round shapes may differ only in pixels on the ink's edge. Their area, with curves flattened and holes subtracted, must lie within half a pixel per edge pixel of the ink's.